The clipboard helper's RunTool builds the argument list for execvp in the forked child by growing a vector one element at a time. That can reallocate several times. The list should be sized once, and the function's signature should sit on one line.

RunTool creates two pipes with O_CLOEXEC and forks. In the child it wires stdin, stdout and stderr with dup2, then pushes each string of argv into a std::vector<char*>, adds a terminating nullptr, and calls execvp. The final size is known from the start: argv.size() plus one for the terminator. Growing the vector push by push can reallocate more than once in a process that is about to exec. Reserving argv.size() + 1 up front makes it a single allocation. I keep the vector instead of switching to a fixed array, because argv has no fixed upper bound. This still allocates once after fork, so it reduces the work but does not remove it.

The signature currently wraps across two lines. I join it into one line. The parameters and the comment above it stay as they are, so no callers change.

A test should pin down that a tool run with several arguments and with a single argument still gets exactly those arguments and that RunTool's return value reflects the tool's exit status.